The test helpers that build ESP image, app descriptor and partition table bytes describe their inputs with types whose names end in "Spec". That reads as if they held expected values or a specification of the firmware format, when they are really instructions for producing fixture bytes, and tests often set them up on purpose to be wrong (a zero chip id, a partition one byte too small). Rename these input types, and the image builder's parameter, to names that say plainly what they are, with no change to the bytes any test gets.

Right now `espImage` takes an `ImageSpec` and writes an ESP-IDF style image from it. It emits the header with `chipId`, the revision fields and the `hashAppended` flag, then two segments holding `dataSize` patterned bytes in all. When `descriptor` is set, it puts a `DescriptorSpec` (project name, version, date and so on) at the start of the first segment. After that come the checksum padding and, if the flag is on, a SHA-256. `partitionTable` turns a list of `PartitionSpec` into table entries. `esp32s3Build` sits on top of both, and `defaultPartitions` supplies the default table. The helpers work. The trouble is what the type names suggest to a reader.

In the tests these structs never state what the firmware should look like. They are the ingredients for the bytes a test feeds in, and many tests change them on purpose to make broken input: `image.chipId = 0`, or a partition sized one byte short of the application. In a test about firmware validation, a value called a "spec" reads like the expected side of an assertion, which is the opposite of its role. So I am renaming `ImageSpec`, `DescriptorSpec` and `PartitionSpec` to `ImageRecipe`, `DescriptorRecipe` and `PartitionRecipe`, and `espImage`'s parameter from `spec` to `recipe`. "Recipe" says "how to cook these bytes" and carries no claim about what is correct. I thought about keeping the names and adding a comment, but the names show up at every call site and the comment would not. I also thought about renaming only the structs, but then the `spec` parameter would keep the old meaning alive inside `espImage`. The doc comments already describe these as "the way ESP-IDF builds one", so they can stay as they are.

Behaviour must not change at all. Field names, default values (`chipId` 9, `maxRevisionFull` 99, `hashAppended` true, `dataSize` 4096), the `std::optional` descriptor, the default argument of `partitionTable` and the layout of every byte stay the same. Only the identifiers change. Because `partitionTable`'s default argument calls `defaultPartitions()`, both declarations in the header have to switch to the new element type together.

Besides this helper file and its header, every test that declares these types needs updating. That includes the tests that build a large application image with a 6 MiB partition, the validation rows with a corrupted chip id and an oversized application, and the tests that write an `app-header.bin` from a running image with versions like "1.3.0" or "1.5.0". After the rename I will search the project for any remaining `ImageSpec`, `DescriptorSpec` or `PartitionSpec`, because other test files probably use them too.

No new test is needed. The existing suites already feed the bytes these helpers produce to the code under test and check the error messages that malformed input triggers. If they still compile and pass unchanged, that shows the rename left the output the same. A leftover reference anywhere will show up as a compile error, not as a silent difference.